The background task thread doesn't do anything yet. It only waits until it is told to exit, so a backup request never actually runs. It needs to accept one backup request at a time, carrying the window, the stop flag, the start time and a priority. The whole backup task should then run on the main thread, and the thread should wait until the task finishes before it takes the next request.

Right now CTaskThread has just a parent constructor, RequestExit, State, and an atomic TaskState with the values Idle, Requested and Leave. Its run() only waits, because nothing in the program can hand it work. The new backup code needs to be reached from here, and it expects to run on the main thread, since it pumps the window's events and shows prompts. So the thread should not do the backup itself. It should pass the job over and block until the job is done.

I plan to give the constructor a taskOwner object that lives on the main thread, plus a std::function Task that takes a CopyControl and a start QDateTime. I'll add RequestBackup(window, stopFlag, start, priority). The CopyControl and StartTime are stored as members, and TaskState is set to Requested. In run(), it invokes the task on taskOwner with a blocking queued call and then goes back to Idle. Because it blocks, a request that arrives during a run has to be handled somewhere else, probably by the scheduler's pending flag through its busy check. Tests should pin three things: a request runs exactly once on the owner's thread, State reads Requested until the task returns, and Leave ends run().